When a record in the sort grid is edited and posted, the repaint is not confined to that record's row. Other rows can be redrawn as well, so the custom cell-drawing event runs far more often than it should and the grid does work it does not need to. After an edit, only the edited record's row should repaint. The result must look exactly like a full redraw of the grid, with no stale cells.

The grid draws its cells through OnDrawColumnCell, with the dataset positioned on each cell's record. It still needs checking exactly which area the inherited view logic invalidates when the model signals a change after Post. Probably it updates more than the edited row: the whole viewport, or a range that does not match the grid's own row layout. The fix I have in mind is to override dataChanged in TDBSortGrid. The override would map the changed index range to the visual rows of those records and invalidate only those rectangles. I prefer that to throttling repaints elsewhere, because dataChanged is where the view learns which records changed.

There are a few cases to watch. The first row, a row in the middle and one further down should each map correctly, so the test edits records 1, 5 and 12. Moving the cursor with SetRecNo repaints the old and new current cells, so the test clears its counts after that move. Only the edit's own repaint should be counted. A narrow repaint must also not leave stale pixels, such as banding or the current-row look drawn against an outdated cell. The header will need a look too.

The test records which rows OnDrawColumnCell visits after Edit, SetAsInteger and Post, keyed by RecNo minus one. It expects exactly the edited row. It then grabs the grid, forces a full viewport update, and requires the two images to be identical.